The updater process tests that count application starts are flaky. They read the started application's marker right after the updater exits, but an application started last can run late on a busy machine. When that happens the count comes up short, or the application writes into the folder after the next case has emptied it. The tests should wait for the expected starts before checking.

Today, after each run, the tests read the count once through app_starts(). In ThreeFullInstallsInOneFolder that count is expected to be 3, and in ARunWaitsForItsTurn it is 1. The updater starts the application and does not wait for it, so the marker file app-started.log can still be missing lines at the moment of reading. AFullInstallBesideAPartialUpdate does not check starts at all, so a late application can keep writing into the install folder after the test moves on. I am adding a fixture helper, app_starts_reaching(expected, wait). It polls the marker every 20 ms until the line count reaches expected or a deadline passes. The default deadline is 20 seconds. It then returns the count, and the EXPECT_EQ still catches a real shortfall.

I poll until the expected count is reached instead of sleeping for a fixed time. That keeps fast runs fast and still allows for slow machines. The helper stops at greater-or-equal, so extra starts still fail the equality check. The partial-update case should expect two starts, one from the first install and one from the second. The same wait belongs in the resume and signed-release loops, before a later case empties the folder.